The walk that loses each key of a room's section only learns a key's default from the list a room hands to SelectRoomSection. Rooms now also read keys through their section's reader, where a typed read such as values.Sound("WinSound", "") names its own default. For those keys the walk expects the wrong lines or has no default at all. It also loses the room's class when the room logs nothing about it. The walk should know these defaults too. A key whose default is no value should be checked to play without it: silent when the key is left out, one "plays without it" line when it is given no value.

Today classDefaults walks the sources of a room class and scans only SelectRoomSection calls. From each one it takes the third argument as the section's literal name and reads the brace list after it. Each pair gives a key and a default, which is a literal or a constant named in the file, and a key two calls give different values becomes unknown. A key a room reads in any other way has no listed default. The check then falls back to whatever an earlier walk's line told, which at best confirms that walks agree and says nothing about the sources. The room's class comes from classNamed, which looks for a log line of the form "<Class>. Room '<name>', section [...]". A room that stays silent about a section therefore yields an empty class.

That silence is now normal. A key no list gives and whose typed read defaults to no value logs nothing when it is left out. Given no value, it logs "has no value for key '<key>': the room plays without it". So I will take the class from the running game: the walk records classOf(run, room) for each row while it stands in the room, beside the held values. This stays right whether or not the log mentions the room.

To learn the typed reads' defaults I will generalise the scan into one pass over a source file. It collects every section-selecting call and every typed read, sorts them by position, and tracks the section selected last. The selecting calls are SelectRoomSection with two arguments before the section, and .Section, .Optional and .Content with none. The typed reads are .Word, .Item, .Sound, .Text and the other reads whose default is text. I considered parsing scopes or following control flow, but the rooms' code selects a section and then reads its keys just below. Text order is enough for that, and it matches how the existing scan already works on plain text. The merging rule that turns conflicting defaults into unknown, and the literal-or-constant reading of a value, both become small helpers so the two paths share them.

A list's default must win. The reader only applies the typed default to keys the list leaves out, so a read default fills a key only when no list gave one. I record those keys per class and section so the check can tell "told by the reader" apart from "given by a list". A read before any section is selected is skipped. So is a read after a selecting call whose section name is neither a literal nor a known constant, because the current section becomes unknown there. The current section resets for each file.

The check then splits. A blanked key whose list default is empty and that the reader does not own keeps the old rule: no line, and its settings hold no value. A key owned by the reader with an empty default expects exactly one "plays without it" line when blanked. When left out it expects no "has no key" line. In both cases there is no "plays on its default" line, and the held value must be absent or empty. Keys with non-empty read defaults fall through to the usual single-line check against the now-known default. New helpers build the "has no key" and "plays without it" lines in the existing line style.

The header comment describing the walk needs updating to state these two behaviours. The test then pins the key-line rules: the "plays without it" line appears exactly once only under blanking, a left-out reader key stays silent, and defaults read from typed reads match the room's logged default in every walk.